The colour and font choosers, the font caption text and the small "..." button beside a box are only offered by the dialogs' shared helper module. The condition editors need the same things, so they have to include that whole dialogs header just to get them. I want these helpers to live with the platform common-dialog layer, so that any form, including the condition editors, can use them without depending on the dialogs module. The copies form (frmExemp) must keep behaving exactly as it does now: same button width, same caption text, same colour and font dialogs.

In frmExemp today, the two chooser buttons come from fd_Petit_bouton with a width of 28. That helper gives a fixed-width button that is never the default button. The font caption comes from fd_Libelle_police, the font dialog from fd_Choisir_police, and the fill colour from fd_Choisir_couleur called with flags 5. All four are declared in the dialogs' common header. Only the colour helper has a main-window branch: when the flags are 3 and a main window exists, it hands off to the main window's colour picker. Otherwise it builds a Color request for the common dialog, maps a negative value or the 0x40000000 transparent mark to 0, and returns -1 on cancel or on an exception. Because frmExemp passes 5, it always takes the common-dialog path.

I am moving these helpers into the commondialog namespace and dropping the flags argument. The cleaner alternative would be a thinner dependency on the dialogs header, but that still leaves platform-level helpers in the wrong layer. For this form the colour behaviour stays the same, since the common-dialog path is the one it already used. Callers that relied on the default flags of 3, such as the frame-format form, lose the main-window branch. That change of behaviour still needs a look.

Every call in frmExemp switches over. The font caption keeps the same inputs: m_Bold, m_Italic, m_Under and m_Strike compared to 1. The font dialog still receives pic_ForeColor's colour, and -1 or the transparent mark becomes black. This file probably needs the platform CommonDialog header included directly once the dialogs header stops providing these names; I need to check that. A test should check three things. First, the caption reads "Nom (taille)" followed by " gras", " italique", " souligné", " barré" in that order. Second, the buttons are 28 pixels wide and never auto-default. Third, cancelling the colour dialog returns -1 and leaves pic_BackColor unchanged.